When a booking's set of files is cut off, the journal cannot tell whether the switch to the new files ever began. It also cannot tell whether a set record in the shared folder belongs to a running program or waits to be put in order. When another program saved a table during a switch, the kept older version lies beside it unmentioned, even though what was written since, perhaps a booking, is only in the file at the name. Both cases should be decidable and reported to the user. Tests also need a way to pause at one step while another program acts.

Today the header offers `setRecordsIn`, which only looks for any set record in a folder, running or interrupted, and `finishInterruptedSets`, which puts interrupted sets in order. A `FileSet` does not expose the number that names its record and files. So a booking journal cannot note which set it wrote, and later it cannot ask about that particular set. The test hook `setKillAtStep` and the `QUORIX_FILESET_KILL_STEP` variable can only kill. They cannot hold the program at a step while a second process edits a table.

I'll add `FileSet::id()`, valid once a file was added, so the journal can store it (it now writes "satz" and "umschaltung" per table). I'll add `setNeverSwitched(folder, set)` to answer, from the record alone, whether no target was touched and no new file ever stood at a target's name. It must return false when the record is gone, because the set may have been finished or put in order, and the caller must not read that as "never happened". `interruptedSetsIn` narrows `setRecordsIn` to records no running program owns. `KeptVersion` and `keptVersions` list each kept file with its target and a user-facing note. The note should say which file holds what was written since, and it is repeated every run until the user removes the file.

For tests I'll document `QUORIX_FILESET_STOP_STEP`: at that step the program raises SIGSTOP until it is continued. Tests should pin down that `setNeverSwitched` is true for a set stopped before its switch and false after or once finished, that `keptVersions` finds a version saved by another program mid-switch, and that a stopped run resumes correctly.